Call::ChooseNumbering has grown into one long function. It builds the candidate numberings, holds the criterion machinery in nested lambdas (coded locants, criterion, groups-into-list, tie), runs a long chain of "if (!decided)" steps and then stores the result. That is hard to read, review and step through in a debugger. I want it split into named parts that follow the stages of the choice: the senior-atom criteria, the substituent criteria with tie marking, and storing. Behaviour must not change, so every numbering chosen today is still chosen, in the same order.

Today ChooseNumbering declares a local Choice in an anonymous namespace holding the working numberings, the coded lists and a count. It fills the candidates from r.Numberings up to the first empty one, capped at kMaxCandidates, and returns at once if there are none. Four lambdas capture everything by reference, and `single` captures nothing. `coded` builds the sorted coded locants for one atom set, or for the highest-valence atoms when the set holds kMarkedMember, and always resets s.RingSubstAtomCount. `criterion` feeds those codes to KeepLowestCodedLocants. `single`, `groupsIntoList` and `tie` are the small helpers. After them comes a sequence of `decided` checks, the hydro and bonded phases, and the storing by mode.

The lambdas read many members of Call (candidates, groups, groupCount, markerAtom, hint, mode, result and more). So the cleanest way to pull them out is to make them private member functions and not free functions. As members they keep that access without long parameter lists. The choice state has to pass between them, so Choice becomes NumberingChoice at fused-namespace scope, moved out of the anonymous namespace because the header needs to forward-declare it for the member signatures. The header gains that forward declaration and the seven declarations. `single` is stateless and becomes a free Single in the anonymous namespace.

The way the criteria are ordered is what I have to keep exactly. The old chain stops at the first criterion that leaves one candidate. Rewriting it as short-circuit `||` chains that return true in DecideBySeniorAtoms keeps the same order and the same stopping point: marker neighbour, marker atom, then senior and all heteroatoms only for kHeteroOrthoFused, then start, the previous and next link atoms, attachment, groupRing when HeteroGroupFlag is off, and finally the marked-member valence criterion. Every criterion call resets RingSubstAtomCount and may narrow c.count. So evaluating in that order, and only until the first success, keeps the side effects identical. GroupsIntoList has to run only on the path where the group criterion is actually tried, as before. ChooseNumbering then computes `decided` as c.count == 1 || DecideBySeniorAtoms(c). A single candidate still skips every criterion.

DecideBySubstituents takes over the rest unchanged in logic: `ended` seeded from `decided`, the hydro step when the hint (or, in mode 1, BondCounts[2]) is non-zero, the bonded set, and the tie marking that depends on HeteroGroupFlag. It ends by resetting RingSubstAtomCount. StoreNumberings takes the choice by const reference, since storing only reads c.work and c.count. The one risk in moving code is state the lambdas shared through locals. `n` and `s` are re-derived in each member from r.AtomCount and St(), which is equivalent.

I considered keeping a single function and only tidying the chain. But the lambdas are the real source of the length, and the new names let each stage carry its own comment. The same refactoring style is being applied elsewhere with shared-state structs, and here Call itself already plays that role.

Tests should pin the chosen numbering and alternatives for representative fused systems. They should cover a one-candidate record, an orthofused heterocycle decided by heteroatoms, one decided by hydro positions, one left tied, so UndecidedNumberingFlag and the stage flag are set, and both storing modes. All of it should come out identical to the current output.